Matching lets unrelated songs through when only a few seconds overlap. A short stretch of two different songs can differ in as little as about 30 % of bits, which the single fixed bit-error threshold accepts. Short overlaps should require closer agreement, while long overlaps stay as tolerant as today.

Today IsMatch accepts an alignment when its overlap is at least kMinItems and its ber is at most kMaxBitErrorRate, a flat 0.30. That figure suits whole songs, where unrelated tracks differ in 40 to 50 % of their bits. Over a handful of seconds, though, chance agreement is much higher, so 0.30 is too loose there. I could lower the global limit to 0.20, but then degraded copies near the top of their 0 to 20 % range, measured over a long overlap, would lose the margin they have now. A step at some length would leave a cliff. So I make the allowed rate depend on overlap: 0.20 up to kMinOverlap words, 0.30 from a new kLongOverlap of 440 words on, and linear in between.

A fingerprint shorter than kMinOverlap can still be judged when it overlaps wholly, so the early return for overlap at or below kMinOverlap gives it the strict limit. It also keeps the size_t subtraction from wrapping. The header replaces kMaxBitErrorRate with the new constants, so any other code that uses the old name needs a look. The test should cover a short overlap: it should pass at 0.15 and fail at 0.25 and 0.29. It should also cover long overlaps, which should pass at 0.25 and 0.29 and fail at 0.35.